The DNS tab can look up a name, show all record types, check the reverse direction and ask for a single record type. It cannot check whether a name's DNSSEC chain of trust holds, from the root's trust anchor down through each zone's DS, DNSKEY and signatures. It also cannot show how a name resolves step by step from the root servers, with each referral's server and timing. Both views matter for diagnosing broken delegations and signing errors.

The tab should offer two options, "DNSSEC prüfen" and "Ab der Wurzel auflösen". Each needs a translatable caption and a hint, a remembered setting, a sensible place in the layout and the tab order, and the run's output below them.

The main form code sets up the DNS tab today with two rows of checkboxes inside grpDns. At 66, chkDnsExtended sits on the left and chkDnsReverse on the right. At 84, the indented chkDnsExtendedResolve sits on the left and chkDnsDirectQuery on the right. The group starts at 4 and is 112 high, and reDns starts at 124, so there is an 8-pixel gap between the group and the output pane. The two new options, chkDnsDnssec and chkDnsIterate, need room, and the obvious room is a third row at 102. That continues the 18-pixel step between rows. The group then grows to 130, and I move reDns to 142 so the same 8-pixel gap stays. The pane's width and height stay 0 as before, so it probably still fills the rest of the tab.

On the new row I put chkDnsIterate on the left at kX with width 300, matching chkDnsExtended. Its caption "Ab der Wurzel auflösen" describes a way of looking the name up. chkDnsDnssec goes on the right at kRightX with kCheckW, in the column that holds the other check options. I considered a separate tab or entries in the type combo. Both features work on the host already typed on this tab, though, and they combine with a run of it, so plain checkboxes next to the others fit best. The type label and combo at kPreferX keep their first-row place, so the third row does not collide with them.

Captions go through LangText with the keys Main|chkDnsDnssec and Main|chkDnsIterate and German defaults. Their accelerators are &p and &W. I need to check that these do not clash with other letters on the tab. The &Wurzel key looks free, and &p is probably free too, though it is worth checking against the other captions. The hints use Main|hintDnsDnssec and Main|hintDnsIterate and say what each option shows: the chain from the root's trust anchor with DS, DNSKEY and each zone's signatures, and the walk from the root servers with each referral's server and time.

TabControls for pgDns must list the two checkboxes after chkDnsDirectQuery and before lblDnsType and cmbDnsType. Iterate comes first, then DNSSEC, which follows the left-to-right reading order of the new row. Outside this file, other changes go with it. The form header needs the two TCheckBox members and the declarations of DnsChainBlock and DnsIterateBlock. The settings table needs DnsDnssec and DnsIterate entries, both defaulting to false, so the options are remembered. The run guard in btnDnsStartClick must disable the two boxes during a run, like the other inputs. The query helpers for asking with the DNSSEC bits and asking a server without recursion also have to be written.

The view test that checks each tab's controls in page order has to pin the new sequence: chkDnsDirectQuery, chkDnsIterate, chkDnsDnssec, lblDnsType, cmbDnsType, reDns. That list currently leaves out lblDnsType and cmbDnsType, even though TabControls returns them, so I add them while I am there. A layout check would also be useful, confirming that the third row ends inside the enlarged group and that reDns begins below it.